On a shared machine, another account may already hold the built-in loopback address of the local map server. This account's client then either skips starting its own server or talks to the stranger's. Each account should get and use its own local server, even when the built-in port is taken by someone else.

Today StartLocalServerWhenAbsent checks LoopbackServerAbsent(host) with the raw host. If anything listens there, even a server run by another account, it does not start the user unit. It also stops waiting as soon as that foreign listener answers. The server side is meant to move to a free port and publish it when another account holds the built-in address. Requests go to OwnServerHost(host), the address this account's requests actually reach, so the start logic has to look at that same address.

I use a small helper that checks both facts. The address may be absent, or a loopback listener there may belong to a foreign account (ForeignLoopbackServer non-empty). If the port is foreign-held, we start our unit. Then we poll until a listener not held by another account answers at OwnServerHost(host), or until kListenMs runs out. The helper is recomputed on every poll so that a newly published address is picked up. A test should pin three cases: a foreign listener on the built-in port still triggers a start, our own listener suppresses it, and the wait ends once our published port is listening.